The MIDI manager carries a lot of near-duplicate code that is drifting apart. It hand-rolls its own lazy singleton with double-checked locking. It repeats the same "count entries, search backwards" loop in several lookups. It keeps separate input and output copies of the "could not be opened" and "does not exist" messages, while the "unexpectedly closed" message already builds the direction in. I want this consolidated so that each piece of logic lives in one place. Lookups, error texts, instance creation and shutdown should behave as they do today, so later fixes only need to be made once.

Today `MidiManager::instance()` does its own double-checked locking. It loads an `std::atomic<MidiManager*>`, takes `midiSingletonCreationLock()` when that is null, checks again, then constructs and `Init()`s. The constructor stores `this` into the atomic, and the destructor stores null. The project has a shared singleton helper in `platform/OxSingleton.h`, and I'd rather use that than keep a private copy of the pattern. I'll build it on the same recursive creation lock. `instance()` becomes a `get` with a lambda that news and `Init()`s the manager. `IsInstanceAllocated` becomes a `peek`.

The constructor has to keep publishing itself before `Init()` runs. The initializers get `OnMidiManagerCreated` from inside the constructor and may call back into `instance()`. Because the lock is recursive, such a call from the creating thread has to find the half-built manager rather than construct a second one. In the destructor I'd rather release with `this` than store null blindly. I still need to confirm that `release` only clears the slot when it still holds this object.

The lookups `GetDevIndex`, `GetDevIndexForAliasDevice` and `GetDevIndexByDescriptor` all pick between `inputs.getCount()` and `outputs.getCount()`. Each then walks from the last index down and returns the first hit, or -1. The only thing that differs is the predicate: exact name, case-insensitive name, or `Matches(d)`. I'll add an `entryCount(isInput)` next to the existing `entry()`, and a small template that searches from the end with a predicate on the descriptor. Each lookup then keeps its own lock and `ensureListValid` handling and passes a lambda. A plain function pointer would not capture `name` or `d`, so a template fits. `GetDevCount` and the loop in `OnMidiAliasListChanged` can use `entryCount` as well. The search direction must stay last-to-first, because duplicate names resolve to the highest index.

The destructor closes every input and then every output before clearing the tables. I'll fold that into one outer loop over `isInput` from 1 down to 0, so the order stays the same. The inner loop will run until `entry()` returns null. That only works if `inputs.get(i)` and `outputs.get(i)` return null past the end rather than asserting, and I have to check that before relying on it. If they don't, I'll bound the loop with `entryCount` instead.

For the messages, `SFUnexpectedlyClosed` already takes `directionName(isInput)` followed by the port name. I'll make `SFCouldNotBeOpened` and `SFDoesNotExist` single format strings of the form "MIDI %s \"%s\" …". I'll add a `portText` overload that takes `isInput` and inserts the direction, and `onMidiDeviceUnexpectedClose` can use that same overload. The catch is the wording. The old texts said "output" and "input", so the new ones only match if `directionName` returns exactly those words. I need to look at it, since users and tests see these strings. `SFOpenedSuccess` and `SFClosed` say "OUT" and "IN", so they keep their two-entry arrays.

The tests should pin down several things. The full "could not be opened" and "does not exist" texts, for both directions, must come out word for word. Name lookups with duplicate names must still return the last index. The case-insensitive alias fallback must only apply after the exact lookup fails. `IsInstanceAllocated` must be false before first use and true after. Shutdown must close open ports in both tables without any thru traffic running during the teardown. The manager fixture tests that log listener texts are the natural place for the message checks.